Two test fixtures in the Aiken and GIFT parser tests use sample questions whose wording is vague or odd: "Which is right? / Correct / Wrong" and the Grant's-tomb sentence. Replace them with plain factual examples so the tests read clearly, keeping what each case checks the same.

In OptionsAsMoodleReadsThem, the first Aiken case checks that an option written as "A)" with no space after the mark is still read as an option. Its text, "Which is right?" with options "Correct (no blank)" and "Wrong", reads as filler. In ItemsAsMoodleReadsThem, the missing-word GIFT case uses the Grant's-tomb joke. I swap in a capital-of-France question with Paris and Lyon, and a Yangtze sentence whose answer block sits mid-sentence. Only the wording changes, so the input structure must stay exactly as it is. The Aiken case's expected Q has to change along with its input text, while the GIFT case's {} stays as it is.

For the Aiken case I keep "A)" with no blank, the "(no blank)" note in the first option, two options, and ANSWER: A. The expected value is then "Capital of France?" with {"Paris (no blank)", "Lyon"}, in input order, since the correct answer is already first. For the GIFT case I keep one "=" answer between two "~" answers and text after the closing brace, so it still tests the missing-word form. Its description string stays the same. No parser code should need to change.